The C++ sources do not follow the project's clang-format style. Lines run past the configured column limit, and brace-initializer layouts, one-line function bodies and include ordering all differ from what the formatter produces. A format check would flag these files. Running the formatter on them should cause no further changes, and nothing about how the code behaves should change.

In the TFScriptsDB constructor, each upgrade script is pushed with a designated-initializer TUpgradeScript whose fields are indented on continuation lines. That is not the layout clang-format produces. Elsewhere, lines such as several test assertions go past the column limit. I will reformat with the formatter and not hand-tune the layout. The formatter wraps push_back so that TUpgradeScript{ begins the argument and the designators align under .name. The script names, SQL sources and dataStep callables stay exactly as they are, including the seed moved into the lambda and HashPlainPasswords for V_1_00_01_000.

The same pass applies to the other sources and tests. It expands one-line function bodies, splits long Log calls and signatures, packs the ScriptVersion cases table, and puts gtest after the standard headers. None of this should change behaviour. The existing upgrade and ScriptVersion tests should still pass unchanged, and running the formatter again should produce nothing.